Command-line arguments reach the program as the file system's raw names. The program's texts and paths are Windows-1252, though, so a file or folder name with accented letters given on the command line is misread. Arguments should be understood as text, the same way names chosen in dialogs or from the environment are. Separately, the command-line interface should get to answer before the rest of startup.

Today `arguments` copies `argv[1..argc)` into strings unchanged, and `RigaComando` then treats them as program text. On a system whose names are probably UTF-8, an accented file name ends up as multi-byte garbage in a Windows-1252 world. Elsewhere, paths from the environment are turned into text with `systemNameToText`, falling back to the raw bytes, and dialog choices go through a strict conversion that refuses a name it cannot hold. For arguments I take the lenient route. I convert each one with `systemNameToText(argv[i]).value_or(argv[i])`, which keeps an argument that has no Windows-1252 form rather than dropping it, since there is no dialog in which to explain the refusal. I still need to check how a raw fallback then behaves when opened, probably through `files::resolve`.

I also call `cli::run(argc, argv)` first in `main` and return its code if it yields one. I hand it the raw argv, so any name conversion it needs is its own to do. Tests should pin that an accented argument arrives as the expected Windows-1252 bytes, and that an unconvertible one passes through unchanged.